When a run ends, the daemon finishes and writes the run's log, and does the rest of the end-of-run work, on its main thread. Until that is done it cannot answer clients or fire timers. A run that ends quickly may also have no log bundle on disk yet. A sleep or shutdown requested around the end of a run can cut that work off. Quitting can also save preferences before the work is done. The end-of-run work should no longer hold up the daemon. It should be complete before the computer sleeps or shuts down and before the daemon stops.

Right now `finishRun` stops the save timer and takes `current_`. It calls `finishWithValues(results, now())` and then `save()`, catching and logging "Exception while saving current Execution". Only after that does it build the last result with `lastResultOf`, which reads `record.endDate().value_or(now())` and `record.fatalError()`, record it in the preferences, and update the reminder interval. All of this runs on the main thread, so a large log bundle stalls the loop. In `startRecord` the record is only created and a repeating timer is armed with `kSavePeriod`. The first write to disk therefore waits a full period, and a run that ends sooner has no bundle that anything can point at.

I want to hand the finished record to a worker that finishes it, saves it, and does the follow-up work. That follow-up is probably the calendar event for the run's owner, the end-of-run announcement, error reporting and mail. The record's header says it is used by one thread at a time, first the main thread and then the after-run worker. So once the record is handed over, the main thread must not read its end date or results. I will take `endDate` once with `now()`, keep the engine's `results`, and have `lastResultOf` take both. It will use a static `fatalErrorIn(results)` in place of the member. The record's error count and bundle path are still read before the handoff, while the main thread still owns it. The `recordLastResult` and reminder code can stay where they are.

Preferences are read and changed on the main thread only, so the worker gets copies. It gets the owner's user settings and a `reportErrors` flag; the flag is true unless `kDisableErrorReportingKey` is set to true. Getting the notification center can throw. In that case I log "the end of the run is not announced" and pass a null bus rather than failing the run. Errors go back through a callback into the script engine's `reportToUser`. I still need to check that this callback is fine to call from the worker, or that the worker posts it through `loop_`.

I considered detached threads or `std::async`. A detached thread cannot be waited for at shutdown, and a discarded future would block at the point of the call. Instead I keep `workers_`, each entry holding its thread and a shared atomic done flag. Finished workers are reaped and joined when the next worker is started. `waitForAfterRunWork` joins all of them, and both the destructor and `stopManagers` call it, the latter before `writeToDisk`. That way a run's log and calendar are finished before the preferences are saved.

Several edge cases need handling. `startRecord` now saves right away so the bundle exists from the start. Sleep and shutdown need a single in-flight count: `sendingEmail` will report `QarvAfterRunCount::busy()`, and the power actions recheck that count when their timer fires and reschedule with a new `retry` delay, which changes their constructor and its callers. The calendar files are shared with the scheduler helper, so writes go under the updater's file lock. The record stores the script file's owner uid so the worker knows whose calendar to write. Older records without that field load with no owner.

Tests should check several things. The last result carries the end date and error taken from the results even though the record is not yet finished. A run has its bundle right after it starts. Reaping joins only workers that are done. `stopManagers` waits for the workers before writing preferences. A pending sleep or shutdown is put off while the count is busy and carried out once it drops.